The sync header defines its own copies of the host's observer and event-subject interfaces: MoskObserver, MoskEventSubject, their ops tables, and the MOSK_IID_OBSERVER and MOSK_IID_EVENT_SUBJECT IDs. Other parts of the test host need the same event interfaces. Keeping the definitions private to the sync header means they get duplicated, and the copies can drift apart or clash when two headers are included together. The event interface should be declared once, in a shared place, and the sync header should use that declaration.

Today this header declares MOSK_IID_OBSERVER (0x1001u) and MOSK_IID_EVENT_SUBJECT (0x1101u). It also declares the observer vtable, with Notify at slot 4, and the subject vtable, with attach and detach at slots 4 and 5. The sync header needs these only because the library asks the host's global event subject for MOSK_IID_EVENT_SUBJECT version 1 and attaches an observer to GCDS_HOST_EVENT_0 through _4. Other code, such as the views tests built around an event-subject host, probably needs the same types. Any header that also defines MoskObserver would give redefinition errors, or a silent mismatch if the layouts ever diverged.

My plan is to move these definitions into tesk/tesk_events.h and include that header here. That way the sync header still compiles for its current users without each of them adding a new include. The other option is guarding the definitions with include-once macros in both places, but that still leaves two sources of truth. I will keep the prose comment about the subject and the attach order, with a pointer to where MoskEventSubject now lives. The GCDS IIDs stay where they are.

I need to check that the moved definitions keep the same IID values and slot order, so nothing changes at the ABI level. I also need to find any file that defined these types itself and make it include the shared header instead. A test should build a unit that includes both this header and the views test header, then attach an observer through the subject and check that Notify arrives. That pins down both the single definition and the vtable layout.